Building a profile's key map always copies position 99's action onto position 106. On keyboards whose factory map gives those two positions different keys, this overwrites 106's own assignment, so that key ends up sending the wrong action. Position 106 should mirror 99 only where the factory map makes the two positions twins. Everywhere else, 106 should keep its own assignment.

Today BuildKeyMap fills in each editable position below keyCount with its assignment's triple. Then, whenever layerBytes is big enough to hold position 106, it memcpys position 99's triple onto 106 unconditionally. The header comment calls the two positions ones that "always send the same action". That is true only for layouts where 106 is a second physical key for 99. On other layouts it silently clobbers a real key. The factory map is the only thing that tells us which case we are in. So I'll add a small predicate, AreTwinPositions, that checks whether the factory map is long enough to reach position 106 and whether the three bytes at 99 equal those at 106. The copy will happen only when that predicate holds. I'll keep the existing layerBytes guard.

Keying the check off the factory triples avoids a per-model table that would need to be kept in sync. I'll update the header comments for the constants and for BuildKeyMap to match. Tests should pin down four cases. With identical factory triples, 106 follows 99's assignment. With differing triples, 106 keeps its own assignment. With a factory map too short to reach 106, nothing is copied. Layers below the size threshold stay as they are.